A stray or late MDY_CONFIRM (0x08) answer currently sets the link's modify-confirmed event even when no confirm is awaited. A later write can then be reported as confirmed before it actually is. Only a genuinely awaited answer should signal success. Tests and callers also need a way to see whether each poll list is waiting for its cycle to be cleared.

Today the 0x08 handler, modifyConfirmAnswer, calls confirmAnswered() on the write pipeline and then sets modifyConfirmed unconditionally. SendScheduler::confirmAnswered already ignores the answer when m_confirmRetries is 0, but the handler cannot tell that this happened. So a duplicate or late answer still fires the event, and whoever waits on it (probably WaitModifyResult) may count the next write as confirmed. I'll make confirmAnswered() return bool: true only when a confirm was pending and the scheduler cleared it. The handler then signals only on true, or when no write port is attached, which keeps that path as it is.

I prefer this to checking the state separately in the handler. The decision has to be made under the scheduler's lock, in the same step that clears the counter, so that no race is possible. The interface comment, the header comment and every fake implementation need the new signature.

I'm also adding const, lock-guarded accessors systemCycleDone() and pageCycleDone(), so tests can observe the end-of-list wait. Tests should check that a stray 0x08 with no confirm pending returns false and leaves modifyConfirmed unset.